When a station's text is held in memory and cannot be obtained, the station gets no key at all, so it is never cached and is re-run on every pass. Instead, such a station should get a stable key and end as a bad file. It should run again only when the failure reason changes.

In station_key, the in-memory branch asks station.texts->text(station) for the text and returns an empty key when the Result is a failure. An empty key probably means "cannot key this station", so a station whose text is unavailable never settles. The failure is not remembered, and it is retried every time even when nothing has changed. The file branch also returns {} when add_file fails, and I am leaving that path alone.

I plan to key on the reason instead. When the text is missing, I use text.problem().message() as the content and feed its size and hash into the key the same way a real text would be. The station then gets a key tied to its failure and ends as a bad file carrying that message. If the message changes, the key changes and the station reruns. I need to check that the downstream code actually records the station as a bad file with the problem message. A test should show that an unavailable text gives a non-empty key that stays stable across calls and that changes when the problem message changes.